XML escaping is duplicated across the export code, and each exporter follows its own rules. Some output, such as a tile overlay's folder name, is written without escaping at all. Every writer, including the boundary KML export, should escape names the same way so that exported files stay valid XML.

The boundary export in TBoundary::KmlText already escapes the placemark name, using EscapeXmlText from the geodata XML helper. Elsewhere, each exporter has its own approach. The POI KML writer and the OruxMaps calibration each carry a private CData function, and the two split "]]>" the same way. The tile overlay writes its level name raw. I am moving escaping to one engine-level helper that all of these can reach, since the engine code cannot sensibly depend on a geodata header. This file then needs only a new include and the engine:: qualifier on the call.

The GPX writer, the POI writer, the OruxMaps writer and the overlay export have to switch to the same helper. Whether the old geodata header can then go still needs a look for any remaining users. The shared EscapeXmlText should escape the same characters as the geodata version did, or the boundary output changes quietly. A test should pin down a boundary name containing &, < and > coming out as entities inside the <name> element.